Pressing F1 currently hands the help page straight to the desktop's opener. That goes wrong in several ways. If this program is registered as the handler for HTML, a second converter window opens instead of the help. If the desktop has no xdg-open, nothing appears. If the page is missing, the user gets nothing useful. F1 should use the desktop's browser only when a real browser handles HTML. Otherwise it should show the page, or a clear "page not found" note, in one help window inside the program that has links, Back/Forward and Escape. The page itself should also name every menu item and its shortcut.

Today `actHelpExecute` finds the page with `FindHelpPage(HelpPagePath(...))` and passes the result to `ShellOpenFile` without any checks. The existing test only asserts that a single URL reaches the catcher, and that URL is the page beside the program. Nothing asks what the desktop will actually do with that URL. On a desktop where the default HTML handler is this program's own `.desktop` entry, the page opens as a document in a fresh converter window. When xdg-open is absent, or the page file does not exist, the user is left with nothing.

I plan to make the browser path conditional. The first condition is that the page really is a file. The second is that a helper, probably asking xdg-mime for the HTML handler, confirms that the handler is not this program. Only then does `QDesktopServices::openUrl` run, and its return value is also respected. In every other case `TFMain` builds a `TFHelp` on first need and keeps it in a `QPointer<TFHelp> HelpWindow`, so repeated F1 presses reuse one window. The window is raised and activated each time. I considered rejecting only the plain name `moratutor.desktop`. That misses reverse-DNS ids such as `org.example.moratutor.desktop`, so the match has to be on the program name at the end of the id. Showing the page ourselves also avoids depending on desktop configuration that we cannot fix.

`TFHelp` needs a text browser reachable through `Browser()`, `btnBack` and `btnForward` buttons that follow the browser's history state, and Escape to close it. `ShowPage` must cope with a missing file by showing the text "Страница справки не найдена". The window title becomes "Справка: Moratutor". The header gains the forward declaration and the member. The main window no longer needs `ShellOpen.h`, but the tests still exercise `ShellOpenFile` separately.

The edge cases are these:
- A browser is present but the page is missing. This must still fall back to our window with the not-found text, not open a broken URL.
- No xdg-open is installed at all.
- Two F1 presses in a row. With a real browser this yields two URLs. Without one it yields exactly one help window, still visible.

The test must not touch the real desktop. I can fake the desktop with a scratch folder of shell scripts: an `xdg-open` that exits 0 and an `xdg-mime` that echoes a chosen handler. PATH points only at that folder, and an empty handler means an empty folder. The real PATH is restored afterwards. A data-driven `helpOpensThePageBesideTheProgram` covers a browser handler, the program's own handler, its reverse-DNS form, no tools, and a missing page. It writes a small Cyrillic page beside the test binary and removes it at the end.

A second test opens the real help page in `TFHelp`. It checks that both buttons start disabled. It then navigates to the `#keys` fragment, expects Back to become enabled, clicks it, and expects Forward enabled and Back disabled. Finally it presses Escape and expects the window hidden. A third test reads the page as plain text through `QTextDocument`. It walks every non-separator, non-submenu `QAction` in `TFMain` and requires that action's text and its PortableText shortcut to appear in the page, and it requires the File, Edit and Help menu titles too. A floor of at least 21 items keeps the loop from passing vacuously. This means the help page content probably needs updating wherever it lacks an item.